The handling of a save whose outcome was lost with the connection belongs to the till alone today. It covers remembering the attempt, asking the server whether the bill was stored, and choosing the note to show. Other screens that save bills need the same protection against storing a sale twice. The logic should sit with the shared bill rules, and the test relay that cuts a commit should be usable by other tests.

In TForm9, SettleLostSave calls FindLostSave against the socket connection. It then takes the kept LostSave out of m_lostSave with std::exchange and picks kLostSaveChangedNote or kLostSaveStoredNote depending on ChangedSinceLostSave. SpeedButton1Click records a failed save through LostSaveOf. All of these are unqualified names in the till's own namespace, probably declared in the till's save code. I am moving them into the shared bill rules, beside Rules::BillHeader, which FindLostSave already returns. That way any bill-saving form can use them without depending on the till. At the call sites the only change is to qualify each name with Rules. The form header has to include the new rules header and declare m_lostSave as std::optional<Rules::LostSave>. Behaviour stays exactly as it is: the same early return when nothing was stored, and the same DataError path that shows an errorBox.

The till test defines CommitBreaker and Cut in an anonymous namespace. I am moving them into test support so other forms' tests can cut a commit too. A few till-specific names become generic. The existing test should then pass unchanged against the moved code, for both BeforeCommit and AnswerLost. Any other users of the old names probably need a look.